In the monthly sworn declaration window, the business's "Actas" amount counts toward the total but is never shown, so the total looks wrong to the clerk. A deposit the clerk typed by hand is not protected from recomputation. "Aceptar" also accepts figures the printed slip cannot carry. The window should show the "Actas" amount and its detail, let computed deposits follow their remuneration while typed ones stay, and refuse figures the slip cannot hold.

Today the window's controls end at BUTTON5. The header comment says each deposit is computed when its remuneration is left, and it never mentions the "Actas" amount, although writeFiguresToBusiness copies G_ACTAS into COM1::DETACTAS. I am adding two display-only controls to the DeclaracionCtl enum, G_IMPACTA and G_ACTAS, after BUTTON5. Putting them at the end keeps every existing id's value the same. The header comment needs to describe the new behaviour. In the window definition, the panel and the window grow, an "Actas:" row sits above the total, and the buttons move down.

For the deposits, I am keeping per-line state: a deposit is "computed" either when the window computed it or, on loading, when it equals depositFor of its remuneration. A remuneration change recomputes the deposit only if that deposit was computed or is zero. "Modificar" clears the lines, so both deposits count as computed again. The checks before storing will use a new declaredLines() against the slip limits and put focus on the offending entry. Tests should pin down several things: the total is the "Actas" amount alone after "Modificar", a typed deposit survives a remuneration change, half-cent rounding still holds, and a business with no "Actas" shows 0,00 and an empty detail.